The memory benchmark that starts the data service with 50 full-day monitors, restores their day files and then requests a graph over all of them carries its own plumbing: a hand-made temporary directory under /tmp, a private file reader and a raw-socket GET. When the request fails or stalls, nobody hears about it. The run just records a small or zero picture size, or it hangs. A cold graph of that size may also take longer than a normal client would wait. The benchmark should use the project's shared test and client facilities, clean up after itself, and report a failed request as an error.

Today BM_ServiceAfterFullDay builds its program directory with mkdtemp on a fixed /tmp pattern and never checks the result. It strips the trailing slash by hand to get the -dir argument. At the very end it calls std::filesystem::remove_all. It reads the service log through a local ReadAll helper built on ifstream, both to find "listening on port" and "MonLogThread: Started" and to fill the skip message. The three graph requests go through Get, which opens a loopback socket, writes a Connection: close request and adds up every byte read until EOF. That count includes the response headers. If connect or write fails, Get returns zero, and picture_bytes quietly reports it. Nothing bounds the read, so a stuck service blocks the benchmark.

The other benchmarks have the same problem: each spins its own mkdtemp pattern and cleanup. The graphs benchmark keeps an owned_ flag and a destructor for this, and the monitor-list one throws on mkdtemp failure and removes the directory at the end. I want all of them on one temporary-directory helper that creates the directory and removes it on destruction. It should hand out the path both with a trailing slash, for joining file names the way PrepareDirectory and the log path expect, and without one, for the -dir argument. That replaces the substr trick. Where a benchmark may use an externally given directory, as the graphs one does through HOX_GRAPHS_BENCH_DIR, an optional of the helper keeps the "only delete what we made" rule without a flag.

For the HTTP side I would rather use the project's own client than fix the hand-rolled socket code. HttpGet already knows how to talk to the service and raises EHttpClientError on failure. Its default answer timeout is five seconds, and the first graph over 50 full days with a cold cache may take longer, so I pass THttpClientLimits with AnswerTimeout set to sixty seconds. That matches the sixty-second deadline WaitForLog already uses. I wrap the three rounds in a try and turn EHttpClientError into state.SkipWithError. A failed graph then becomes a visible error, not a misleading number. afterGraphs is still measured after the try, whether or not a request failed. The log reads switch to ReadFileBytes, so ReadAll goes away.

One thing changes in meaning. picture_bytes becomes the size of what HttpGet returns, which is probably the body alone rather than headers plus body. So the number drops slightly compared with earlier runs. Anyone comparing historical figures should know this. I think the body is the more honest measure of the picture anyway.

Edge cases: if std::stoi on the port throws, that is not an EHttpClientError. The regex only captures digits, though, so that should not happen. Because the helper removes the directory when it goes out of scope, the explicit remove_all at the end goes. Cleanup now also happens when the function leaves early. The removal of the directory relative to stopping the child should still be checked, so that the service is not still writing into it when it is deleted. The include list shrinks: the socket and inet headers, fstream and sstream go, and the temp-dir, http_client and stream headers come in. filesystem stays for now.

To check, I would run the benchmark and confirm that it starts, that picture_bytes is nonzero and plausible for an 800 by 400 PNG, and that no hox temporary directories are left afterwards. Stopping the service before the graph requests should produce a skip with the client's error message, not a zero count.